The test sources are not in the project's formatter style. Trailing comments use three spaces, or extra spaces to line them up, where the formatter wants two. Some statements also run past the column limit. Running the formatter over the tree therefore rewrites the tests, and any formatting check fails on them. Changes that only touch a test pick up unrelated whitespace noise. The goal is test files that come out of the formatter unchanged, so that a format check can pass cleanly. Test behaviour and assertions must stay exactly the same.

The headless-program tests are correct as they stand, but their whitespace is hand-made. Comments after an assertion are set off by three spaces, as in the `ASSERT_EQ(lines.size(), 1001)` line and the `running` checks. Two of the `image.pixel` checks are padded further so their comments line up in a column. The `/dev/full` trace test passes its whole argument list to `run` on a single line, and that line runs past the project's column limit. The formatter, probably clang-format given the guard comments used elsewhere in the tests, puts exactly two spaces before a trailing comment and does not preserve manual alignment. So every one of these lines differs from what it would produce.

The fix is simply to accept the formatter's output for this file. Trailing comments get two spaces and the alignment padding goes. The long `run({...})` call is broken after the `=` with the initializer continued on the next line, indented. I considered adding `// clang-format off` regions to keep the aligned pixel comments. That guard is worth its noise only for real tables, like the split lists and case arrays in the session tests and the row table in the stream tests. Here, two aligned comments do not justify it. Rewrapping that call by hand in a different shape would not help either: the formatter would just redo it, and the point is for the file to be a fixed point of the formatter.

The edge cases are the lines whose meaning could change under reformatting. None of them can. Comment text stays the same, and string literals such as the expected trace lines and the "cannot write the trace" message are untouched. The wrapped call keeps its arguments in the same order. I still need to read each changed line to confirm that only whitespace moves and that the `<<` stream continuations stay attached to their expectations.

The same pass has to cover the other test files, or the tree as a whole still fails the check. In the console-log bound tests, the `kStart` initializer gets laid out in two columns. A one-line loop body and a one-line `TEST` body become braced blocks, which probably reflects a style rule against short bodies on one line. In the session tests, the hand-aligned `splits` and `cases` tables need `clang-format off/on` guards so that they stay readable, and the `ofstream` chain is rewrapped. The stream tests need a guard around their row table. They also have the split title literal, which is where adjacent-literal concatenation is easiest to break. It has to stay as two pieces so that the `\x9B` escape does not swallow the following "1".

For verification, the key check is that the formatter, run in its dry-run or check mode against the project configuration, reports nothing for these files. The test suite itself should behave exactly as before: the same 1001-line trace expectation, the same state and screenshot checks, and the same skip when `/dev/full` is missing. I would build and run the tests to make sure nothing, especially the split literal, changed meaning. No new assertions are needed, because the change carries no behaviour.

After that, I would like the formatting check to run as part of the usual build or CI, so the tests do not drift again. How that is wired up still needs a look. The whitespace itself I leave entirely to the tool rather than to taste.